The memory measurement reports RSS and PSS for a process tree, but neither tells what the program costs by itself. Shared pages inflate RSS, and PSS still charges a share of libraries. We want a per-tree figure for private memory only, so startup changes can be judged honestly.

Memory walks ProcessTree(root) and, for each process, adds VmRSS from /proc/<pid>/status and Pss from /proc/<pid>/smaps_rollup to the TMemory totals, in megabytes. RSS counts every shared page in full in each process, and PSS splits shared pages among their users. So a change such as no longer creating blank documents in some web views at startup can be hidden or blurred by shared library pages. The measure I want is USS: the pages each process in this tree holds alone. smaps_rollup already has Private_Clean and Private_Dirty, and their sum is exactly that, so I add a UssMb field and take its value from the same file.

I build the rollup path once and reuse it for the three reads, though each KbField call probably still reopens the file. I should check how KbField behaves when a field is absent or the process has exited mid-walk; it probably yields zero, which just undercounts that process. A test should check that UssMb does not exceed PssMb for the same sample, and that it grows by about the size of memory the process privately allocates and touches.